Every posted receive on the completion port has to bring its own buffer, and that buffer stays held for the whole time the socket sits idle. A server with many mostly idle connections therefore ties up receive memory it is not using. Callers should be able to post a receive that holds no memory until data actually arrives. Separately, socket lookups on every post and every readiness event should not serialize all threads on one lock.

Today PostRecv stores the caller's buffer in the Overlapped, and the socket keeps it until a read lands. I will let a receive be posted with a null buffer and mark it with a waiterBuffer flag. When data is there, the read goes into a thread_local buffer that belongs to the thread taking the completion, and op->buffer is set to point at it. That gives the zero-byte-receive behaviour of Windows without needing a separate readiness notification. The header comment has to state the lifetime: the bytes stay valid only until that thread waits on the port again. If allocating the thread buffer fails it returns null, and that path still needs handling in the read code. The RecvFrom path probably needs the same flag.

m_socketsLock becomes a shared_mutex. Find runs on every post and every readiness, so it takes a shared lock. Associate, Abort and Close keep exclusive locks because they are the only ones that change the map. A test should post a null-buffer receive and check that op.buffer stays null while the socket is idle. It should then check that the data arrives, that a message longer than the requested length comes back in order across several receives, and that a peer shutdown completes with zero bytes.